When the program's data folder is read-only, nothing warns the user. The settings, the play list and the rating changes made during the session are quietly lost when the program closes. The user should be told from the start that nothing will be saved, with the status bar keeping that in view while the window is up. When the window closes and the folder still takes no files, a message should say plainly what was not saved and why, and it should go away on its own after a while.

At present runDesktopProgram loads the state play list and shows the window. After that it goes straight on to refresh the status and start the threads. Further down it computes data_dir from context.data_directory, only for the session-end handler that saves settings. Nothing checks that the folder is writable, so a read-only data folder goes unnoticed until the saves quietly fail.

I want to check the folder right after the window is shown, using checkFolderWritable from the settings folder check. If it fails, I store 1 in shared.data_read_only and set the status text to say the folder is read-only. The status composer appends its remark to the library part's entry count while that word is set, so the warning persists after the one-off text is replaced. Because data_dir is now needed earlier, I move its definition up. The session-end handler captures it by value, so it still sees the same string. For the exit warning I use setOnDestroy rather than the session-end save path, since the window closing is where the user is still present to read it. I check the folder again at that point instead of trusting the flag from start-up, because the user may have fixed the permissions during the session. The message includes the check's own reason, has only an OK button, and times out after 30 seconds so an unattended shutdown does not hang on it.

A test should pin down that, with data_read_only set, the library part keeps ending in "(Not Saved)" across repeated composes. It should also confirm that this remark sits alongside the existing Hashing and Clearing Cache remarks without disturbing them.